The `common/` directory has become a catch-all. It mixes widgets, text helpers, app wiring such as analytics, command failures and navigation, and whole screens. That makes dependencies hard to see and keeps feature code tangled. Headers should be grouped by role so each screen's includes show what kind of thing it uses.

This file pulls seven headers from `common/`: AnalyticsHelper, CommandFailure, QVImageValueView, Theme, UIAlertViewBlock, UIViewHelper and ViewHelpers. They are really three kinds of thing. QVImageValueView, Theme and ViewHelpers are visual widgets. AnalyticsHelper, CommandFailure and UIViewHelper are cross-cutting wiring. UIAlertViewBlock sits with screen-level pieces.

With the split into `widgets/`, `wiring/`, `screens/` and `text/`, this file only needs its includes updated. The code itself should not need changes, assuming the symbols keep their names and stay in namespace vk; I still need to confirm that. I'll place the new paths alphabetically among the existing includes, with `screens/` before `service/` and `widgets/` and `wiring/` after it, to match the existing sorted order. The same rename has to be applied in every other consumer: the earn, pay and account controllers. One of those also needs to stop depending directly on other feature screens.

There is no behaviour to test here. The check is that the whole project builds with no stale `common/` include left anywhere.